The hours text box is meant to let the user hold at most their own length limit, while the program may write something longer. Today, after the program writes a longer text, the user can keep it over the limit: overtyping a selected digit, pasting over a selection, or backspacing from seven characters to six all leave too many. Under X11 a middle-button click also pastes the primary selection, bypassing the limited context-menu paste. Any user edit that would leave more than the user's length should be refused whole. The middle button should paste nothing. The tests should also run under an X server with no window manager.

Right now TextBox::setText widens QLineEdit's maxLength to fit the program's text, writes it, and then lets fitLengthLimit narrow the limit again once the text is short enough. While the program's longer text sits in the box, maxLength is as long as that text, not the user's length. So any user edit that keeps the total at or under that widened limit goes through. Selecting one digit of "100012" and typing 9 keeps six characters. Pasting "77" over one selected digit gives seven, which QLineEdit cuts back to six. Backspace from seven characters leaves six. None of these should stand.

I can't fix this by narrowing maxLength to the user's length right after the write, because QLineEdit would immediately cut the program's text, and keeping that text whole is the point. Catching it in keyPressEvent would cover typing and Backspace but not paste or undo, which reach the line edit through other paths. A QValidator covers all of them: QLineEdit undoes, whole, any edit that turns an acceptable text into an invalid one. So I'll add a small validator that accepts input when its size is within userMaxLength() or when it equals the text the program last wrote. The second condition matters. Without it the program's own longer text would count as invalid, and QLineEdit would probably not judge the user's first edit of it as going from acceptable to invalid. To support this, setText records the text in a new m_programText before calling QLineEdit::setText, and the header exposes it read-only as programText(). The validator goes in through setValidator in the constructor.

The middle button needs its own handling. Under X11 QLineEdit pastes the primary selection when the middle button is released. That bypasses the context menu, which is the limited path. I'll override both mousePressEvent and mouseReleaseEvent to accept and swallow middle-button events and pass everything else on to QLineEdit. The class comment should then say that every user edit that would exceed the user's length is refused whole, and that the context menu is the only way to paste.

Some edge cases fall out of the validator. Typing over the whole selected six-character text gives "7", which is valid. Pasting five characters over all of it gives "12345", which is valid. Pasting seven over all of it gets cut to six first by the widened maxLength, and those six are not the program's text, so the paste is refused. Typing over five of the six digits leaves "17". Backspace from six characters leaves five, which is allowed, but from seven it leaves six and is refused. One case deserves attention: the user editing back to exactly the program's text would be accepted. That seems fine, since it is the program's own write.

The tests should pin all of these down in one data-driven test. It takes the written text, a selection, an edit (type, paste through the context menu's "&Paste" action, or backspace) and the expected text. A separate middle-button test sets the primary selection, types "12", middle-clicks, and expects "12". It skips where the clipboard has no selection support. The stress test's invariant should also fail whenever the hours box holds more than five characters and isModified() is true, since only the program writes that many.

Finally, init currently waits for the window to become active. Under an X server with no window manager nothing activates it, so I'll wait for it to be exposed instead. The key clicks go straight to the box anyway, so activation isn't needed.